When the library sits on a network share, every periodic poll freezes the UI, because checking the folder list and the shown tools means thousands of slow stats on the event loop. Polling should no longer stall the interface. A poll that finds nothing new should still report no folder changes, so views are not refreshed for nothing.

Today poll() calls LookAtFolder(listFolder_) and compares the result with listLook_. It also calls shownToolStampsChanged(). Both run on the event loop, and only when one of them reports a difference does it mark things touched; it calls updateNow() whenever anything is touched, even if an earlier touch marked it. On a share those stats take long, and the UI hangs with them. updateNow() already hands a Look to a job beside the event loop, and lookDone() reports the result. So I would rather have poll() feed that path than make the checks themselves cheaper. poll() sets toolTouched_ unconditionally and calls updateNow() every time. When nothing else is pending, it inserts listFolder_ into touched_ and records in polled_ that the poll alone caused it. updateNow() copies polled_ into the Look and resets it.

The catch is that a poll-only look now always carries listFolder_ as touched. Without care, lookDone() would fire foldersChanged_ on every tick. So foldersChanged_ is skipped when look.polled is set and look.listChanged is false. listChanged probably already comes from the job's comparison against the last list look, but that needs a check. A real touch must never be marked as polled, which is why the poll only marks itself when touched_ is empty. Tests should pin down three things: an unchanged poll emits no foldersChanged_, a changed list does emit it, and poll() does no disk work on the calling thread.